Running the speech engine, whether just to list voices or to synthesize a WAV file, can leave stray folders behind in the shared temporary directory, because the engine's audio libraries create them there. Over time these pile up. Every run of the engine should clean up after itself, leaving nothing in the system temporary folder once it finishes.

Today EngineOutput and SynthesizeSpeech each start kSpeechEngine through a ChildProcess that inherits this process's environment unchanged. The engine itself is fine, but its audio libraries drop folders into whatever temporary directory they find. We have no handle on those folders, so nothing removes them. Tracking and deleting the specific folders would mean guessing their names. It is simpler to point the child's TMPDIR at a folder of our own, created through PrivateTempFolder with the prefix "engine", and let that folder's destructor remove it and everything in it once the run is over. Setting TMPDIR in our own process would leak into every other child and into us, so ChildProcess needs a per-child environment override. SetEnvironment stores "name=value" entries. Calling it again for the same name replaces the earlier entry. At Start, the override builds the child's environment from environ, skips any entry whose name is overridden, and appends the overrides. When nothing is overridden, environ is passed as before.

The folder has to outlive the child. A small helper, GiveOwnTempFolder, creates it and returns it, and I hold it as a local declared after the ChildProcess. That way it is destroyed first, after the wait or kill. Whether destroying the folder while a killed engine is still exiting causes trouble probably needs a look. If Create fails, I leave TMPDIR alone and the engine falls back to the old behaviour. The test should pin down four things: an overridden variable reaches the child with the last value set, it appears exactly once, other variables pass through unchanged, and the parent's own value is untouched.